In multi-threaded mode the SCP reads each association request, TLS handshake included, on the thread that runs the accept loop. It hands the association to its own thread only after acknowledging it. One slow or silent caller therefore holds up every other caller, and a probe of the TLS port stalls the whole listener. Each connection's request should be read and negotiated on its own thread, so the listener keeps accepting. The association limits must still hold when several requests are checked at once, stopping must still cut off connections mid-handshake, and DIMSE failures should state their reason.

Today `HandleAssociationRequest` calls `ASC_receiveAssociation` on the accept-loop thread. That call does the TCP accept, the TLS handshake and the read of the A-ASSOCIATE-RQ. The same thread then runs all eight checks, negotiates, acknowledges, and only then starts a thread with the finished association, passing its socket through the `TransportSocket` trick so a stop can shut it down. Everything before the spawn is serial. A peer that connects and sends nothing, or stalls mid-handshake, keeps the loop inside that call, and nobody else is served until it returns.

I will have the loop start a thread per waiting connection and let that thread do the accept itself. `ASC_receiveAssociation` runs with `DUL_NOBLOCK` and a one-second wait, since the connection was already pending. The loop must not come back to `select` before the thread has taken the connection off the listening socket, or it would see the same connection again and start a second thread. So the thread signals through a condition variable, and the loop waits for it with a five-second cap so it can never hang. Every exit path of the thread's accept step must signal. That includes a withdrawn request (`DUL_NOASSOCIATIONREQUEST`), a failed receive, an exception, and `AssociationThread` finding neither an association nor a network.

Moving the checks onto many threads breaks the limit logic. `Count` followed by a comparison, and `CountByAETitle` followed by another, would let two concurrent requests both pass the last free slot. I need one call that checks both limits and takes the place in a single step under the list's mutex. The list, used so far only by the loop thread, then needs a mutex on `Add`, `Purge` and the counts. Purge and the destructor should join threads outside the lock, because the threads may still need it. Nodes that are still reading their request must not count against the limits, so "holds a place" becomes a separate flag from "node exists". The node is added before its thread starts, with an empty AE title, so it is visible from the first moment.

The socket for stop-shutdown can no longer come from the finished association. I will give the plain and TLS transport layers accepting variants that record the accepted socket in the thread's state while it is being watched. A late record after the socket is released must be ignored, and that rule closes the race. The `getSocket` hack then goes away. If thread creation fails, the connection still sits on the listening socket. I take it without a thread, mark it refused so nothing is recorded, report it and drop it.

The check sequence becomes a shared `ProcessAssociationRequest`, used both by the single-thread path (null state) and by the threads. A small `end` helper releases the socket before rejecting or dropping. A TLS EOF during the handshake is only a probe going away, so it is logged at info. In `HandleAssociation` I append `cond.text()` to the DIMSE failure line. The old initial `EC_IllegalCall` would then print a misleading reason after an exception, so I start from `EC_Normal` and track `threw` separately.

Tests should check that a client that connects and stays silent does not delay a second client's association. Parallel requests against a limit of one must yield exactly one acceptance. A stop during a stalled handshake must end the thread promptly. A forced thread-start failure must close the connection. The abort log must carry the condition text.